The per-kind record types of a script document (directory, description, group, INI, registry, file, shortcut, message) all end in "Entry", the same word used for the variant over all kinds, for entry keys and lists, and for the INI and registry "entry" fields. Code like "IniEntry" or "RegistryEntry" reads as one key/value line rather than the whole record, and nothing tells apart one kind from any kind. The record types should get a distinct, consistent suffix everywhere they are used, including the package generator, with no change in behaviour.

In this file the generator names two record types directly. sourceFilePath takes a const FileEntry& and joins the source path beside the document with the source name. changedSizes, confirmMissingSources and copyAuthorFiles walk doc_.files (or doc.files) as const FileEntry&, one of them inside the any_of lambda that checks whether a disk is used. copyDiskMessage walks doc_.messages as const MessageEntry&. None of that logic is wrong. The problem is the vocabulary. "Entry" already means the variant over every kind, and it appears in EntryList, EntryKey and EntryRef. It is also a field name on IniEntry and RegistryEntry, so a reader cannot tell a single record type from the general concept.

So I am renaming every per-kind struct to a Record suffix: DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord and MessageRecord. "Entry" then keeps its meaning of "any kind". One option the code invites is to add type aliases so the old names keep compiling. I am not doing that, because it would leave both spellings live and keep the ambiguity the rename exists to remove. While the document header is open, I also want EntryRef built from the Entry variant instead of listing the eight pointer types again. A list of member pointers in kind order, checked against the number of kinds, lets the category-indexed operations reach the lists without the names being spelled out a third time.

For this file, each use becomes FileRecord or MessageRecord. That includes the lambda parameter in the any_of call, which is easy to miss. The parameters stay const references, so no copies creep in, and the loops, disk checks and size comparisons keep exactly the same conditions. The sourceFilePath declaration in its header has to change in step with the definition, or the build breaks on a mismatch.

Beyond this file, the rename reaches the AuthoredContent lists, destinationPath, the entry-page visitor overloads, the dialog preview code and the test builders (addDirectory, addFile and the rest). Any other file that names an old type will fail to compile, which helps: the compiler lists what is left. Serialization or script-writing code that dispatches on these types still needs a look, to confirm nothing matches a type by its string name.

No behaviour changes, so a test should pin down sameness rather than anything new. The existing generator tests should pass untouched apart from the builder type names. Those cover missing-source detection, size-change reporting, copying files per disk, skipping files on disk below 1, and copying only the first message of a disk. The static_assert on the member-pointer list, compared with kEntryKinds.size(), catches a kind being added to one list and not the other.